When the shop editor refuses an out-of-range Event Flag, the error gives the allowed range in decimal (0 to 65535), yet the field is a hex value. The refusal should show the range in hex, so the message matches how users read and type the flag.

Right now ShopEditModel::Save reads the event flag with reader.Read(eventFlag, "Event Flag:", 0, 0xFFFF). A bad value produces a refusal that prints the bounds through std::to_string, which is decimal. For a flag people think of in hex, that is confusing. FieldReader::Read is gaining a NumberBase argument that formats the range as zero-padded hex, so I only need to pass NumberBase::Hexadecimal at this call. Parsing does not change, because ReadNumberText already accepts input like "0x3F". The change affects only how the refusal text is worded.

Pos X and Pos Y stay in decimal. Coordinates are naturally decimal, and the exit and object editors leave their positions in decimal too. With a maximum of 0xFFFF, the range should come out as "0x0000 to 0xFFFF". A test on the shop path could pin that message, although the shared FieldReader test probably already covers how the formatting behaves.